Creating a new project or applying its property sheet rescans the project's folders right away on the GUI thread. The window freezes under a wait cursor until the scan ends, and for a big folder tree that can take a long time. The wanted behaviour is that the window's background worker does the scan, the same way opening or rescanning a whole document already works. The window should stay responsive, and the project should join the tree, or come back to it, fully scanned. Callers that do not have a document must keep the old in-place rescan.

Today `CreateProject` does four things in one step: it checks the folder-name key, builds the `CSyncProject`, calls `Refresh(true)`, and adds the project to the root. `ApplyProjectSheet` likewise validates the values, sets the name, options, filters and folders, and ends with `node.Refresh(true)` before re-keying the node in its parent. Both scans run wherever these functions are called. In the dialog code that is the GUI thread, wrapped in a `CWaitCursor`, and that wait is the freeze. Because the scan sits inside these helpers, a caller cannot move it elsewhere.

I'll split each function into a part that builds or applies settings and a part that scans. `NewProject` keeps the duplicate-key check and its message. It returns the configured project as a `unique_ptr`, not scanned and not added to the tree. `CreateProject` becomes `NewProject` followed by the refresh and `AddChild`, so its current callers behave as before. `ApplyProjectSheetSettings` takes the whole body of the sheet logic, including the re-keying, but drops the refresh. `ApplyProjectSheet` wraps it and refreshes only when the result is `SheetResult::Applied`, so a refusal still leaves the node alone. I could have added a "don't scan" flag to the existing functions instead, but separate entry points keep each caller's intent plain in its name. With the refresh gone, the step comment in the sheet logic becomes "8 folders", because the rescan is now the caller's job.

On the window side, the create dialog hands the new project to `doc.BeginAddProject`. The property sheet calls `doc->BeginRescan(node)` after it closes, or refreshes in place when there is no document. Tests should check that a one-node rescan reads only that node's subtree and gives its project back whole. They should also check that an added project joins the tree matching a synchronous reference scan.